Several menu dialog sources, and the simulation world's group-forming code, each define a private helper under the same generic name: a frame-name constant called kFrame, or a free function called named. When these files are compiled together into one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the sources can share a translation unit. Behaviour must not change: every dialog still loads the same frame resource, and formation matching works exactly as before.

In the options dialog, an anonymous-namespace constant kFrame holds "OPTIONS_FRAME". CreateSlider uses it to build its frame name, and OnInitDialog passes it to LoadFrameBitmap and to every BuildButton call. The lobby options, session and lobby dialogs each declare their own kFrame in an anonymous namespace, holding "MULTIPLAYER3_FRAME", "MULTIPLAYER1_FRAME" and "MULTIPLAYER2_FRAME". An anonymous namespace keeps a name internal to its translation unit, but once several .cpp files are concatenated into one unit, those namespaces merge and the duplicate definitions collide. The simulation world file has the same problem with its small helper named, which is generic enough to clash with other files.

I could wrap each file's helpers in a uniquely named namespace, turn the constant into a static class member, or leave these files out of the combined build. Renaming is the smallest fix and keeps the code readable. So each constant gets a name that says which dialog it belongs to: kOptionsFrame here, and matching names for the lobby options, session and lobby frames. The formation matcher becomes formation_named. The string values stay the same, so the frame resources that are looked up do not change. shaped keeps its name for now.

Every use in each file has to change along with its declaration. A missed one would either fail to compile or, worse, quietly bind to another file's constant inside the merged unit. Grepping each file for leftover kFrame and bare named calls takes care of that. The options file also has kSoundPriority and kSoundFlags in its anonymous namespace, which are less generic but could still collide with other menu code. I should check those, and any other short helper names such as armed or individual_mover, against the rest of the sources that share a unit.

No runtime test is needed, because behaviour is unchanged. What has to hold is that the merged build compiles cleanly with these files together, and that a normal per-file build still works. If there are UI smoke tests that open the options, session, lobby and lobby-options screens, they should still find their buttons, sliders, edit boxes and list box under the same frame names. A formation-grouping test should still sort Claw, X, Delta and Wall units into shaped groups, and Sphere units into escorts or leaders.